Tests that drive a collection run through the fake main window have to know too much about how the app wires itself. Some must wrap the fake window in the app's window observer by hand before building run state, and they include that observer header to do it. The run entry point is also being renamed across the test suite. I want the fake window to act as the run's observer on its own, so tests no longer wire it up. Every existing run test should still pass unchanged, only following the new name.

In this test file the collection run tests call `RunFromWindow(context_, window_)`. They cover an empty link box ending with `RunEnd::kNoProductId`, progress reported for every link in order, a duplicated link collected twice, and the category read once before the links. The file also includes "app/window_observer.h". That include is probably a leftover, because the video test builds a `WindowObserver observer(window_)` by hand to get a `RunState`, and other files do the same. The fake window will include that header itself, so this file's own include adds nothing.

I'm making `FakeWindow` a `RunObserver` as well as a `WindowOperations`. Its constructor adds both a shown observer and itself to an observer collection, and `Observer()` hands that collection to whoever needs it. Since the fake now holds references to its own members, I delete copying. I'm also renaming `ImageSaved` to `PictureSaved` to match the run's wording. I considered keeping the hand-made wrapper in each test, but that spreads the wiring across every test that builds run state. Putting it in the fake keeps one place that matches how the window observes a run. The entry point becomes `RunInWindow`. That rename touches every call site in the suite, including the overload that takes `RunSettings`. This file's only job is to follow the new name and drop the include.

The assertions must not change. The status lines, the start button ending up enabled, the product page count for the duplicated link, and the category read coming before the link reads should all match what these tests expect today. If anything differs, the rewiring changed behaviour. I still need to check that nothing else in this file relied on the removed include.